When an import adds many spare parts, each line is put into its sorted place in the in-memory parts list straight away. Every insertion shifts the rest of the list, so a large import costs time that grows with the square of the list's size. I want imported lines to be cheap to add while the list ends up exactly as one-by-one insertion would leave it. That includes the rule that a key not after the head's takes the head. A repeated part code must still be refused during the import, and look-ups must see a correctly ordered list.

Today `InsertOrderedHeadFirst` places each item where it belongs as it arrives. An import runs that once per line, so every line can move the whole vector. `HeadFirstOrder` already reproduces the result of a series of such insertions in O(n log n). It marks each arrival that took the head with rank -(arrival + 1), so later head-takers stand first, and gives the others their arrival index. It then sorts by key, breaking ties by that rank. It only assumes the list was empty before the first item arrived, though. An import adds to a list that `LoadSparePartList` has already built.

Running `HeadFirstOrder` over the whole list (the loaded entries followed by the imported ones) gives the wrong answer. It would replay the settled entries as fresh arrivals. An entry equal in key to the one before it would count as taking the head and jump ahead of it, which reverses equal keys the earlier insertions had put in arrival order. So I give it a `settled` count: the first `settled` items are already a finished list. None of them takes the head, and each ranks by its position. Arrivals start comparing against item 0, which is that list's head. An arrival that takes the head gets a negative rank and lands ahead of settled equals. Any other arrival ranks by its index, which is at least `settled`, so it lands after them. That is exactly where one-by-one insertion would put it.

Because the settled prefix is already sorted under the same `less`, with its ranks rising along the list, I don't need to sort everything. I sort only the arrivals and `std::inplace_merge` them into the prefix in one pass. The merge is stable, and the ranks are distinct anyway. The reversed starting order and the `is_sorted` shortcut are only there for the descending-file case. I keep them for `settled == 0` and use the identity order otherwise, so the existing `OrderAsInserted` path behaves as before. The move-into-order loop becomes `ArrangeInOrder` so both callers share it. `SettleHeadFirst` takes the number of queued items at the end of the list and calls `HeadFirstOrder` with `list.size() - queued` settled.

For edge cases, `settled` is clamped to n and `queued` to the list size. A zero queue returns early. If everything is settled, the sort and merge work on an empty range and the order stays identity. With `settled == 0`, the `i == 0` clause still makes the first item the head, as it does now.

The spare-parts side has to change with it. The import queues entries at the end instead of inserting them, and counts them. The duplicate check can no longer rely on `FindEntry`'s binary search over the unsorted tail. So the four codes of each queued part go into a set, encoded with a length before each code so that concatenations such as "M1M"+"E" and "M1"+"ME" stay distinct. Freeing the list clears the count and the set. `InsertSparePartSorted` and the look-ups settle first. I still need to check every reader of `SparePartList` so that none of them sees the unsettled tail.

The ordered-list test should build the first 10 items one by one, then append the remaining 50 unsorted and settle them. The result must equal pure one-by-one insertion over the same randomized rounds, with descending keys so that head-taking is exercised. The spare-parts test should show that a repeated imported code is refused while queued. It should also show that an imported "M1M"/"E" part takes the head ahead of the loaded "M1"/"ME" one, since their joined keys are equal.